The document size limit of 32 MiB is higher than it needs to be. A file near that size takes too long to open and uses too much memory. Lower the limit so that the largest document still allowed opens in about half a second. Update the refusal message and its tests to the new figure.

Today MaxFileSize is 32 MiB, and any file larger than that is refused by its size alone. A chart with 30 points and 10 processes takes about 6 kB, so even a whole building's documents stay under a megabyte or two. That leaves 32 MiB far above any real file, and a file near the cap costs far more time to open than the limit needs to allow. I'm halving MaxFileSize to 16 MiB and rewording its comment to say that such a file opens in about half a second and that the size check happens before the file is read. I considered keeping 32 MiB and relying on other parser limits, but a single size check is the cheapest refusal.

Several things follow from the constant. The megabyte rounding comment should now say "16 MB". The DocumentFile test messages should expect "16 MB" and the {"17", "16"} fill for a file just over the limit. SizeProblem must still accept exactly MaxFileSize. A benchmark should open a document padded up to the limit, so the half-second claim can be checked.